The detail diagram's engine drawing is chosen by a bare int: 1 draws only the frame, 2 draws it with cylinders, and the header comment admits that any other value quietly falls back to the frame. A caller can pass any integer, a wrong one compiles and just draws less, and a test like "mode_1_draws_ring_and_axes_only" has to pass a literal 1. I want the two choices to be a closed, named set that the compiler enforces everywhere the mode travels, from the polar profiles down through the display, window and picture to the drawing functions, without changing what gets drawn.

Today draw_engine and draw_xygraph take an int mode and compare it against kEngineModeCylinders, which is 2. draw_engine adds spokes, names and texts only on equality, and draw_xygraph returns early when it does not match. kEngineModeFrame exists but nothing forces callers to use either constant, so 3 or 0 silently behaves like the frame. The same int is passed unchanged through detail_diagram_window::draw_engine, detail_display::draw_engine, the picture's draw_engine and the detailed_display override detail_draw_engine, and polar_profiles passes the cylinder constant in at the top.

I'll replace the two constants with a scoped enum, engine_drawing, with frame and cylinders. A scoped enum doesn't convert from int, so a stray number stops compiling, and the names read better at call sites than a pair of loose constants. I'll keep the explicit values 1 and 2 so anything that still maps the old numbers lines up. A plain bool "with_cylinders" would also work, but it reads badly at call sites, and the frame/cylinders pair is already named in the comments. The comparisons in draw_engine and draw_xygraph keep their shape, so drawing stays the same.

Every signature along the chain changes. That includes the abstract detailed_display interface, which probably needs the header for the enum, and the display and picture headers, which now include diagrams/detail_engine.h. In the window tests, every call moves to engine_drawing::cylinders and the assertions stay as they are, so pixels, labels and the hidden-then-shown behaviour are still checked. The frame test's helper moves to the enum, and the test is renamed for frame mode. It should still count 256 + 2 + 4 + 1 lines with no texts and no labels.